The crypto layer keeps a private exit gate so that no thread uses libcrypto while the library is torn down at exit. It registers its hooks lazily on first use, and it resets its count in a forked child only through a hook it registers itself. Other parts of the library that call into the same libraries at exit need the same protection, and each one would otherwise copy this gate. We want one process-wide gate, owned by the runtime and shared by every user. It should close as part of the runtime's own exit sequence and be reset in every forked child, whether or not anything asked for a fork hook.

Today this file defines its own Gate in an anonymous namespace: an atomic count of threads inside and a closed flag. It has a close_gate that waits up to kExitWaitBound, a reset_gate_in_child, and a LibraryUse RAII guard. The guard's constructor lazily registers both hooks through runtime::on_exit and on_fork_child, then enters the gate. If the gate has closed and the exit is not running on this thread, it parks the thread for good. This works, but the gate belongs to this file alone. The fork reset also depends on this file having been used once before the fork. I want a single gate that any caller of a torn-down library can share.

So the gate moves into the runtime, and this file simply brings in zarn::runtime::LibraryUse with a `using` declaration and keeps the comment pointing there. That lets the includes for atomic, chrono and thread go. In the runtime, run_exit_hooks calls close_gate after the other exit hooks, and in_child zeroes the count before the child hooks. The fork handler is installed at load through a namespace-scope pthread_atfork, so it no longer depends on lazy registration. The LibraryUse constructor calls a shared exit_registered that initializes OpenSSL before calling atexit, which keeps our hook running ahead of libcrypto's clean-up. I am not turning the gate into a generic hook per user, because the ordering against libcrypto's clean-up has to be the same for everyone. The header still needs to declare the LibraryUse class, and the other callers should be checked.

Edge cases stay as they were. A thread that arrives after the gate closes parks, unless it is the exiting thread. Freeing a context still bypasses the gate. Tests should pin down three things: a child forked before any gate use still gets a new generation, the count starts at zero in the child, and uses of the guard here behave unchanged.